Writing an output over a device, pipe or socket is caught in two places: the front end before reading, and the writing code at the end with its own result. Keep only the front-end refusal and have the writing code treat such targets as plainly unwritable.

Right now `is_special_file` is checked by `run_to_jtv` before the input is read. A special target is checked again in `write_file_whole` and `write_directory_whole`, which return `OutputResult::not_a_file`. `run_to_jtv` then maps that value to `output_not_a_file` a second time. The front end already reports the message early, so the late value only adds a case each caller must handle. I'll drop `not_a_file` from the enum and its case in `run_to_jtv`. I'll also remove the special-file check in `write_file_whole` and the `PathKind::other` branch in `write_directory_whole`, whose existing fall-through already returns `unwritable`.

`PendingFile::open` needs to refuse anything that is neither a file nor missing, instead of listing directory and other. That way an unexpected kind falls to unwritable too. The header comment on `is_special_file` should say that the front ends refuse early and the writers answer unwritable. Other front ends probably call `is_special_file` as well and should be checked. Tests should pin two things: a pipe or device as output is refused before reading with `output_not_a_file`, and the write functions given one return `unwritable`.